The site service needs to keep working when its SQLite store cannot be opened at start, for example because the store's folder does not exist yet. It should stay up, subscribe to the broker and keep serving live unit data from memory. Until the store opens it should report itself unhealthy and refuse history requests, then write the status messages it held once the folder appears. Separately, a request whose head runs well past 16 KB should get a 431 and have its connection closed. Both need tests so neither behaviour can silently regress.

The test harness always points the store at a file inside its own directory. `Site::Start` writes `[store] url = "sqlite://<dir>/site.db"` into the config with no way to change it, so no test can start the service against a store that is missing at start. I'll give `Start` one more defaulted argument, `store_file`. When it is empty the path stays `dir() + "/site.db"`, so every existing caller keeps its behaviour. When it is set, the path goes into the URL as given. The simplest way to make the store unopenable, and then fixable from the test, is a path under a folder that does not exist yet: `site.dir() + "/not-yet/site.db"`. That needs no permission tricks and no second process.

The new test pins the whole sequence. First the service is up and `/healthz` reports `"subscribed": true` while the status is 503 and `store` is anything but `"open"`. Next, three status messages for rack1/3 are published and the units list grows to one, which proves live data still comes from memory. History for that unit answers 503 rather than an empty 200 that would look like "no data". Then I create the folder and wait up to 15 seconds for `/healthz` to turn 200, because the service presumably retries on its own timer. Finally I poll history with `step=0` until it returns exactly three points. Three, not "at least one", so that messages dropped or written twice during the outage would both fail the test.

On the service side, the store opener is currently copied into both the writer and the reader, with the writer built first. I want to move it into the writer, so the reader has to be constructed from it beforehand; otherwise the reader would get a moved-from opener. While the store is away, `LoadState` keeps rescheduling itself every `kReloadStateMs`. As written it logs a line on every attempt, which would flood the log for as long as the folder is missing. I'll log the first failure, adding that it is trying again, and keep a flag so later attempts stay quiet. The retry itself stays, and it still stops once `shutting_down_` is set.

The long-head check belongs in `RefusesALongBodyWithoutReadingIt`, since that test already has a running site and is about refusing oversized input. I'll open a fresh `QTcpSocket` and send a GET for `/healthz` with an `X-Filler` header of 20 KB, comfortably past the 16 KB limit. Then I wait for the socket to reach `UnconnectedState` and require the collected bytes to start with `HTTP/1.1 431`. Waiting for the close matters: a server that answered 431 but left the socket open would still be holding buffers for a client it has already rejected. I'll place it before the existing conditional check on the 413 answer so that check stays last.

One line in the history-validation loop builds its URL by chaining `+` on `"/api/history?"`, `kUnit` and `bad`, which creates a temporary at each step. I'll build it with a single `std::string` and `append` so the checker stops flagging it. The URLs it produces stay exactly as they are. Other small cleanups elsewhere go in alongside: a `static_cast` to `std::size_t` for the payload length, a `reserve` before filling the prefix list, and taking the reply `shared_ptr` by const reference in the handler.

The waits need generous timeouts. The store reopen depends on a retry interval I'd rather not hard-code into the test, hence 15 seconds for health and 10 seconds for history. Publishing before the store opens is the point of the test, so the messages must not be sent only after health turns green.